A device can create a pairing code for its account, but nothing on the command line can redeem one. A second, headless directory therefore has no way to follow an existing account's channels and updates. Add `join <code>`, which makes an unpaired directory part of the code's account and syncs it. It must refuse when the code is used or invalid, and it must refuse when the directory already belongs to an account.

Today AppModel has `makePairingCode`, which asks the service for a code, but no matching action consumes one. I am adding a coroutine beside it. It reads any unread files, then refuses if `config_.isPaired()`, because a paired device's inbox belongs to its own account and replacing its token would orphan that. Next it awaits `client().redeem(code)`, checks the lifetime guard, and on failure sets a prefixed `lastError`. I check `isPaired()` a second time after the await, because a registration can finish while the request is in flight, and I keep that registration. Only then do I store `deviceToken` and `accountId`, publish the config change, save it, clear the error and `refresh()`. The result is whether the model is still alive.

The CLI needs a `join` command. It has to be dispatched and counted as changing state, and it reports how many channels the directory now follows. The pairing link should point at the configured server instead of a fixed host. Tests should pin down that a fresh directory joins and sees the account's updates. They should also check that a reused code fails and leaves the directory unpaired, and that an already paired directory reports "already belongs to an account".